Updating a table from an AVR-format font fails today whenever the glyph count is odd. The companion "_width" table then carries one trailing pad byte, and the update refuses it as not holding one width per glyph. An odd-sized AVR font with its widths should update like any other.

Right now updateTable reads the "_width" companion and refuses it if it has damage or if its byte count differs from characters.size(). AVR tables are padded to an even length, so for an odd number of glyphs the widths come back with one extra byte. The exact size comparison then rejects a perfectly good table. TableBytes already carries mayEndWithPad, which probably records that the format can end on a pad byte. So I accept a count equal to the glyph count, or, when that flag is set, exactly one more. I put this in a small lambda, oneEach, because other companions may need the same check. I keep it at exactly one pad byte rather than loosening the comparison, so a genuinely mismatched table is still refused with the same message. I still need to check how the rewrite handles that pad byte so it is kept on output.

The round-trip test needs the odd case. Its pool of characters gets a thirteenth character, so the AVR font and its widths end in a pad byte. It should still read back what it wrote and change only the edited glyph across every format.